Loading a GPT-OSS-style model can go silently wrong. Expert biases that fail to attach only produce warnings, so inference runs incorrectly. A model whose config.json has no SwiGLU clamp but whose weights use GPT-OSS's expert layout is accepted with no way to know its activation. Such loads should fail with a clear message.

Today Engine::load calls attach_biases only when cfg.swiglu_limit > 0, and ignores its result because it returns void. Any problem with the index or a bias tensor just costs that layer its biases, with a warning. For GPT-OSS every expert has biases, so computing without them is wrong in a way nobody notices. A model without a clamp is never checked at all, even if its index holds MXFP4 gate_up blocks or expert biases. So attach_biases becomes Result<void>. It fails, naming the layer, when GPT-OSS biases are missing, and it refuses an unclamped model with that layout. The GGUF loader gets the same refusal for tensors ending in "_exps.bias".

I'll drop the swiglu_limit guard at the call site, because the unclamped case is now the one to check, and return runtime_error(b.error()) on failure. While here I'm turning the single-node NUMA message into a debug line and adding a log_load_summary right after the biases are attached, before the worker handover. Tests should cover four cases: a GPT-OSS model missing one layer's bias fails and names that layer; an unclamped model with expert biases is refused; a non-GPT-OSS clamped model with a missing bias still loads with a warning; and a plain model loads fine.